Two gaps need closing. A command that writes two outputs accepts the same file for both, even when it is spelled differently or does not exist yet. The second write then silently replaces the first. That should be refused with a clear message before anything is written. Reads can now also fail because another program changed or held the file during the read. No system text describes those failures, so the user needs plain messages saying what happened and that running again may work.

This shared file holds procedures built on each system's own primitives. Today it has a write_file_whole helper that wraps begin, write part and finish, plus report_output_is_input, which relies on same_file. I drop write_file_whole here. Its callers, if any remain, still need a look. For outputs, same_file alone is not enough, because an output usually does not exist yet. same_file then probably just fails, and two spellings of one new file pass unnoticed.

So same_output tries same_file first. If that fails, it compares the name parts using name_start and same_name, and then asks same_file about the two folders, which do exist. A plain string compare would miss "./x" against "x", and it would miss names the system treats as alike. There are a few edge cases. An empty folder part means the current folder, ".". A folder longer than the buffer becomes empty and counts as not the same. A path ending at its separator has no name, so it is never a match. Because a failed same_file overwrites the last error code, I save the code the first same_file leaves and restore it after the folder check, so that check does not change it. report_both_outputs prints the refusal, in the same way report_output_is_input does.

The new read failures, error_file_changed and error_file_busy, need text of their own. own_error_text gives that text and returns null for system codes, so report_file_failure can fall back to the system's message. Tests should pin down a few things. Two nonexistent outputs named differently in one folder must count as the same. Different folders must not. The last error code must survive the check. own_error_text must return null for an ordinary code.